A plain TGDSConnection cannot open record sets or run commands for itself in its own internal transaction. The tests work around this with a helper subclass that overrides record set creation. Callers of the connection's OpenRecordSet and ExecCommand should get objects already bound to the internal transaction, so a command the connection executes and a query it opens afterwards see the same uncommitted work. The test should use the stock connection class. It should also confirm that a row inserted through the connection is visible to the connection's next query.

Today the test file defines a small RecordSetConnection subclass of TGDSConnection. Its only job is to override CreateRecordSet, build a TGDSRecordSet and attach it to GetInternalTransaction(). The ConnectionOpensRecordSets test builds that subclass rather than TGDSConnection. That tells me the base class does not bind what it creates to its internal transaction. Probably the base CreateRecordSet yields nothing usable, or yields a record set with no transaction. Commands presumably have the same gap, since nothing in the test overrides CreateCommand.

The override belongs on TGDSConnection itself, next to CreateTransaction, not in test helpers. I want both CreateCommand and CreateRecordSet on the connection, each making the GDS object and calling SetTransaction(GetInternalTransaction()). Doing only record sets would leave ExecCommand and OpenRecordSet running in different transactions, or leave ExecCommand unusable. The connection source then needs to include the GDS record set header, and the header declares both overrides. Once that is done, the helper subclass in the test has no purpose and goes, and the test creates a TGDSConnection directly.

The existing test checks several things on the helper subclass: an empty result returns nullptr, a bad statement throws rtl::Exception, and the connection stays usable afterwards. I'll add a check that ExecCommand inserting row 77 into ALLTYPES is then found by OpenRecordSet on that ID. That only works if both statements share the one internal transaction, because nothing is committed. The test still ends with internal->Rollback(), so the inserted row does not stay in the fixture database. I reset the record set before that rollback so it does not outlive the transaction it reads from.